When a first name is in none of the lists, the engine guesses its sex from the ending, and it guesses far too confidently. Every ending gets a sex: -е, -и, -ю, -э count as women's, -у, -о and -ь as men's, and anything else as a man's. So Хосе, Андре and Анри are taken for women and Нино or Абигейль for men, and the whole name is then declined in the wrong sex. An ending should decide the sex only where names of the other sex almost never end that way. Otherwise the sex should stay unknown, and the decliner should not risk a wrong form.

The table kFirstNameSexEndings is read top to bottom, and the first ending that matches decides. Today every row maps to Male or Female, and the empty ending at the bottom sends everything else to Male. So the guess never comes back empty-handed. Broad rows like "и", "е", "ю", "э" mark women, and "у", "о", "ь" mark men. They catch many names of the other sex: Раду and Арзу, Дато and Нато, Игорь and Абигейль all share an ending. A wrong sex here is worse than no answer, because the declension follows it.

I want a third answer in the table, ForSex::Any, meaning the ending does not tell. I will keep a sex only where names of the other sex end that way no more than about one time in fifty, and those few should be in the lists. The broad vowel and soft-sign rows become Any. Narrower rows that really do tell stay above them, because the first match wins: "ине", "яне", "идже" are women's; "эле", "ппе", "торе" are men's; "тру" is men's; the Italian and Spanish men's endings in -о are spelled out one by one; "миль", "лиль", "аиль" are men's. Pet forms such as "ша", "ня", "ся", "тя", "дя" and "ька" become Any ahead of the catch-all "а" and "я", since both sexes use them. A few men's names in -а and -я, such as "мза" and "емия", get their own rows.

Consonants need the same care. Endings like "ин", "ен", "ат", "жан", "нур", "нар", "ер", "ис" and "ек" are shared by both sexes, so they become Any. Women's forms that can be told apart stay Female: the Dagestani -ат names, -гул, -дыз, -гиз, -ноз and the like. The empty row stays Male, since -ей, -ий, -ов and most plain consonants really are men's. "бек" is Male, but "жибек" is listed above it as Female, and "ек" falls to Any. Order is the main trap throughout. Each longer ending has to sit above the shorter one it would otherwise be caught by, so I will check every new row against what precedes it.

I could have kept a binary table and only fixed the worst rows, but that still forces a guess where none is honest. I could also have moved all shared endings into the lists, but that cannot cover the names the lists have never seen. An explicit "does not tell" row says what we actually know.

This is only useful if the callers stop turning unknown into male. SexOfFirstName probably has to map Any to Sex::Unknown, and that needs a look. GuessSex should return whatever SexOfFirstName gives for a single word, and Sex::Unknown when the name tells nothing, instead of Male. DeclineFullName should decline the line both ways when the sex is unknown. It keeps the result only if the male and female forms agree, as with Шевченко Саша → Шевченко Саше, and otherwise returns the line unchanged. Its drafting code is split into a helper so it can run twice.

Tests should pin several cases. GuessSex returns Unknown for names like Хосе, Нино or Адель when they are not in the lists. It still returns the right sex for Армине, Айгуль, Улугбек and Хасанби. DeclineFullName leaves a line unchanged when the two declensions differ, and still declines it when they agree. The existing dative tests for full names should be rerun, since some lines that used to be forced to male may now come out unchanged.